Two places read a whole input stream with the same loop. One reads workbooks in the sheet source, and one reads the answers JSON in the single run. Each stops once the data grows past its own size cap. Keeping two copies lets them drift apart. The answers reader also clears its buffer first, but the workbook reader does not. One shared routine should do this job, with each caller giving its own limit.

Today `ReadWhole` sits in the anonymous namespace of the sheet source and reads in 64 KiB chunks. It loops while the stream is good and the buffer is no longer than `kLargestWorkbook`. It returns false only when the stream is bad. `ReadAll` in the other file does the same thing against `kLargestAnswersText`, and it also clears `contents` first. I am taking it out of the anonymous namespace as `ReadUpTo`. It takes the limit as a parameter and clears `bytes`, so both callers get the same behaviour. Its declaration goes in the batch header, and the single run calls `batch::ReadUpTo` in place of its own copy. I chose one function with a parameter over two copies, or a template on the constant, because the only difference between them is the number.

The loop stops once the buffer passes the limit, so it can end up somewhat longer than `limit`. The callers then refuse the input by size. An endless stream still ends, and clean EOF counts as success. A test should feed input just over and under a small limit. It should check that reading stops, that a bad stream returns false, and that any earlier buffer content is discarded.